The card-sheet sprite sizes, the glow frame around a selected card and the table's green are each written out as literal numbers in several places. They can drift apart from the table's actual card geometry. They should come from one source so they stay in step.

Right now this header hard-codes SpriteWidth as 676 and SpriteHeight as 280, with comments saying these are 13 cells of 52 and 4 cells of 70. The drawing code has its own CellWidth of 52 and CellHeight of 70. DrawMiniSelection uses 76, 94 and 12 for its frame, and qRgb(0, 128, 0) for its background. The main window keeps a separate QColor TableGreen. None of these numbers is tied to the card size the table layout uses. If the card size changes, the sheets and the glow would silently go wrong.

I'll include the table header and derive the sprite size from SheetColumns and SheetRows times CardWidth and CardHeight. I'll also define TableGreen here once, as a QRgb constexpr, and not keep the window's QColor. The window can wrap it in QColor, and the drawing code can use it as is.

The cells become CardWidth and CardHeight. The glow frame becomes FrameWidth, FrameHeight and FrameMargin. The Red and Green glow tables are sized Glow + 1, with 13 entries each, so FrameMargin has to stay 12 or those tables need rework. That probably needs checking.

A test should pin the sprite dimensions at 676 by 280, the selection image size, and the glow's outer colour matching TableGreen.